Several GUI test fixtures each carry their own copy of a `WaitFor` loop that pumps the event loop until a condition holds. The copies differ in timeout, signature and whether they deliver posted platform messages. I want one shared wait used everywhere, so fixes and behaviour stay consistent.

Today `DocumentAppTest` defines its own template `WaitFor`. It starts a `QElapsedTimer` and loops until the condition holds, calling `QApplication::processEvents` with a 20 ms slice and then `platform::DeliverPostedMessages`. It gives up after 60000 ms. `ViewFindTest` has an identical copy, and a fixture derived from `DocumentAppTest` redefines the same thing again. Other suites keep their own variants: the dialog tests wait 5 seconds on a `QDeadlineTimer` without delivering posted messages, and the update-check tests take a `std::function` with a 15-second default. That is five copies drifting apart.

I'll drop the member template and include the shared helper. Fixture methods and derived fixtures then resolve `WaitFor` as a free function instead of inheriting it, so the derived fixture's copy has to go as well, or it would shadow the shared one. Callers in this fixture pass no timeout, so they depend on the shared default. I still need to check that the default is long enough for scans, since these waits allowed 60 seconds before. I also need to confirm that the shared loop still calls `DeliverPostedMessages`, because the scan results arrive that way. Suites with shorter budgets will pass an explicit duration instead. No new test is needed beyond the existing document, find, dialog and update suites passing unchanged.